The fuzz harness builds the repeated, very long record lists for about one input in four, and those inputs are slow to check, which drags down fuzzing throughput. Such inputs should become rarer, roughly one in eight, while still being produced.

Right now the harness repeats the newer records whenever bits 2 and 3 of the flags byte are both set, by testing `(flags & 12) == 12`. That holds for a quarter of all flag values. When it holds, the newer list is cut to a whole number of 21-byte records and repeated so that lists span several 64 KB blocks and runs reach 65535 records. These lists are valuable, but they are slow to check, and at one in four they take too much of the fuzzer's time. I could add a separate probability knob, but the simplest fix that keeps inputs deterministic from the bytes is to also require bit 4. With a mask of 28 the gate holds for one flag value in eight.

The header comment has to change to say bits 2 to 4 and the one-in-eight rate. I still need to check how the repeat count itself is taken from the flags. If it reads only bits 2 and 3, then once bits 2 to 4 are required it may always get the same value, and the comment's "1 + 2 * repeat" may no longer describe a range. Other uses of bit 4 also need a look for clashes. A check should show that the long repeated lists are still reached, and that overall execs per second improve.